The main window's ToolButton15 does nothing when clicked. The backup and restore tool exists, but it is not reachable from the main window. Clicking the button should open the backup window against the database the main window is working on. Before a backup, the backup should capture everything the main window has already written. During a restore, the database has to be released and then opened again afterwards. After a successful restore, the program should end the same way it does after an update download, so both paths shut down cleanly and consistently.

Today wireHandlers connects ToolButton6, 8 and 13 but nothing for ToolButton15. ToolButton8Click passes an inline lambda that calls QCoreApplication::exit(0) as its "end the program" callback. The backup command needs the same behaviour after a restore. Rather than writing that lambda a second time, I am moving it into a public EndProgram member on TFrm_Main and passing it from both handlers. As a member, a test can also replace it instead of really exiting.

The backup code expects a backup::WorkingDatabase, not the main window itself. I am adding a small adapter in an anonymous namespace that wraps TFrm_Main. It reports DataFile. It closes by disconnecting Conn, and it reopens by calling SwitchDatabase with Conn's current connection string. I am not giving the backup module direct access to Conn, because that would tie it to the main window's internals. The subtle part is flush. Checkpointing only makes sense when Conn is connected and its parsed data source is the same file as DataFile. If the connection is closed, the file is already complete. If it points somewhere else, possibly the demo file, checkpointing it would not help the working file at all. I still need to check that reopen works after close. Disconnecting probably keeps the connection string, but I should confirm that, since reopen relies on it.

I also need the ToolButton15Click declaration in the header, plus the QCoreApplication include there now that EndProgram uses it. I am reordering the includes alphabetically, with ini_file after dialogs. Tests should pin down four things. First, flush checkpoints only when connected and the data source matches DataFile. Second, close and then reopen restores the same connection string. Third, EndProgram is called only after a successful restore. Fourth, ToolButton8 still exits through EndProgram.